When a CSV load is running, window events can let another reader resize the same window's data set. Today, when the first load finishes, it overwrites that set's record count with its own tally and then goes on to draw plots from it. The result is a count that does not match the columns and plots that show the wrong data. The interrupted load should leave the set exactly as the other reader left it, and the busy indicator should still be cleared.

Right now ParseRecords shows the busy label and parses the file, and window events can run while it does. At the end it sets RecCount(k) to its own stored count and hides the busy label. FuncReadCsvFile then reads RecCount(k) and DataRec(k) to draw. If a handler in between calls Redim on DataRec(k).Time and sets its own count, we overwrite that count with ours, and the drawing uses columns that belong to someone else. To detect this, I can take DataRec(k).Time.Store() at the start and compare it at the end. A Redim probably swaps the storage, so a different Store() means the set was replaced. I could compare sizes instead, but a new set can have the same size, so storage identity is the better test.

ParseRecords will return a bool. In every case it still clears the busy label before the check. When the storage has changed it returns false without touching RecCount, and FuncReadCsvFile returns right away without drawing. The test needs a Label6 Change handler that fires once, redims Time to 5 and sets the count to 5. After the load, the test should expect a count of 5, a TimeFirst of 0, a plot with no points, and the busy label gone.